Running DICOM jobs on several worker threads at once is not reliable. DCMTK fills a process-wide protocol state table the first time any network is made, and it does so without a lock, so two workers making their first network together can race on it. That first setup should happen once, before any worker starts, so concurrent query, fetch and send jobs begin safely.

DcmNetConfig::applyTimeout already runs its body once per process, apparently through a once-only guard; the lambda structure suggests this, but I should check the wrapper. The body sets dcmConnectionTimeout, dcmSocketSendTimeout and dcmSocketReceiveTimeout and stores g_timeout. The find and move SCUs now call applyTimeout rather than setting dcmConnectionTimeout on every call, so it becomes a common step each worker passes through, though the move SCU makes its network before it. That makes it the natural place to warm DCMTK's state table. One option is a mutex around every ASC_initializeNetwork in each SCU, but that spreads the locking across files, and it is easy to miss a call site.

So inside that one-time block I make a throwaway requestor network with ASC_initializeNetwork(NET_REQUESTOR, 0, value, &net) and drop it again with ASC_dropNetwork only when the call succeeds. This needs the assoc.h include. If the call fails, nothing is left to free. I still need to confirm that a failed first call fills the table anyway, or else decide whether a later worker can still race on it. A ThreadSanitizer run with concurrent jobs is the test that would show the race is gone.